The two-option radio group widget lives under the editor's UI folder with an editor-tool-flavoured name. Yet it is a generic control, and non-editor parts of the weave UI should be able to use it. The jiansi dialogs (manual and auto), the tabby sketch window and the shadow window should use the shared, generically named radio group from the weave UI layer. Their behaviour must not change.

Right now the manual jiansi dialog builds m_style and m_way as TToolRadioGroup instances, each with an object name and a count of 2. It takes the class from editor/ui/radiogroup.h and listens to itemChosen on m_way so that the auto-fill checkbox is enabled only when index 1 is chosen. The widget is generic, but its location and name tie it to the editor. So I'm moving it to weave/ui/radiogroup.h as TRadioGroup. I'm not adding a typedef or a forwarding header, because that would leave two names for one thing. Instead I update every user now: this dialog, the auto jiansi dialog, the sketch windows and the shadow window. The forward declarations of the class in their headers must change too. I should also look for other users and for any build file that still lists the old source path.

The constructor signature (name, count, parent), SetTexts, and the itemChosen signal are meant to stay the same, so the call sites are a plain rename. I need to confirm the moved class still exposes them. The object names such as RgpJiansiStyle and RgpJianSiWay are untouched, which matters if the language and UI text lookup keys off them. A test should check that the dialog still builds its radio groups with those object names. It should also check that choosing way index 1 enables CbxAutoFillPoint and that index 0 disables it.